The file layer sits on unbuffered stdio streams, and a few things go wrong at the edges. A command that measures its source blocks forever when that source is a named pipe with no writer, when it should refuse the pipe. If standard input or output is closed at start, the tool's own files can take those descriptors, so the page prompt may read from a file or messages may land inside an output file. A pipe whose reader has gone away should fail the write, and that failure should be recognisable as nothing worth reporting. Opening should depend on what each command needs the file for.

Today a File owns a std::FILE* opened as "rb", "w+b" or "r+b" under OpenMode, with buffering turned off. Reads at an offset are a seek followed by a read, both for the Source that the EPROM commands read and for the program-word writer, which seeks and then writes. copy_in_kernel works on the descriptor underneath the stream, so afterwards it has to move the stream positions past the copied bytes. That is why it returns an optional, and why a failure there leaves both streams unusable. length_of opens its own stream, and opening a named pipe that way blocks until a writer shows up. That is the hang.

The plain fix is to drop stdio and hold an int descriptor. The kernel then keeps the only position, copy_in_kernel can return a plain uint64_t, and the caller moves whatever is left. Opening a plain descriptor also lets me pick flags per use. So in place of three fopen strings I describe what the file is for. kSource is read-only and opens at once: on POSIX probably a non-blocking open, then a switch back, so a named pipe with no writer reads as empty and a measuring command can refuse it. kStreamedSource reads the way cat does and waits for the writer. kNewDestination is write-only, created or truncated, and waits for a reader. kInPlace is read-write and neither creates nor empties. On Windows both source roles map to _O_RDONLY, and every open adds _O_BINARY. I considered keeping FILE* and using fileno for the odd cases, but then I would still carry the position-syncing problem.

Reads and writes go through one loop. It retries EINTR, stops on end of file, and hands over at most 1 << 30 bytes per system call so that large spans are split. I add read_at and write_at so the Source and the word placer no longer need a seek first. On POSIX these are probably pread and pwrite. Windows has no positional descriptor calls, so there they seek and then move, and the header only promises that the position is unspecified afterwards. read_at returns no value on a pipe. seek refuses offsets past INT64_MAX instead of wrapping them. same_file on two Files becomes a friend so it can stat fd_ directly, which lets me drop the descriptor() accessor.

There are two process-wide additions. fill_standard_descriptors runs before any file is opened and points every closed descriptor among 0, 1 and 2 at the null device, read-only. No later open can then land in those slots, and a closed standard output fails on its first write, the same as any failing output. reader_gone(errno) lets callers stay quiet about a write that failed because a pipe's reader left. The tool probably also has to ignore SIGPIPE for that errno to appear at all, and that needs a look in the startup code.

Callers need updating. Every OpenMode use turns into the matching Role. The Source read and the program-word put lambda use the positional calls. The interleave and deinterleave BlockReaders get the measured length as a limit, because length_of now reports 0 for /dev/zero and a device like that never reaches an end. The helper that opens the deinterleave image probably has to measure before it opens, so measuring never opens the file in a way that blocks.

Tests should cover these cases. A measuring command given a named pipe with no writer must fail rather than hang. A streamed source must wait for its writer and read until that writer ends. Running with stdout closed must give a write failure, and no output file should contain a message. Running with stdin closed must not let the prompt read a data file. Interleaving /dev/zero lanes must stop at the measured length. read_at and write_at must leave other offsets untouched. A kNewDestination pipe whose reader exits must trigger reader_gone and produce no message.